The white-balance test in the line-sensor loop suite spells out the reddish-light scenario by hand. That includes the illuminant values, the early ratio checks and the final window checks, and the same copy sits in the Ov76xx suite. Keeping several copies of the same test in step is error-prone. Each suite should use the shared reddish-light scenario and keep only its own settling time.

Today WhiteBalanceNeutralisesAColouredLight in LineSensorLoopTest sets illuminant[0] to 1.3 and illuminant[2] to 0.75 by itself. It then starts the stream and runs 8 frames, and checks that the first frame's redRatio is above 1.2 and blueRatio below 0.8. After 120 more frames it checks that the last 12 frames sit within 0.95 to 1.05. The base class ClosedLoopTest already has RunUnderReddishLight, which does the same thing but with a fixed 90 frames. That fixed count is probably why the sensor suites copied the body: they need longer. I'll give RunUnderReddishLight a frame-count parameter that defaults to 90, so existing callers keep their behaviour.

Here I keep the sensor-specific setup, the tuning[11] exposure set to a quarter of brightExposure so the picture does not clip, and the failure PrintLog. I then call RunUnderReddishLight(120), and Ov76xx passes 110. The test should still pin down both the clearly tinted start and the balanced end window.